The baseline benchmark program, a minimal Qt window that exits on its first paint, carries its own copy of the "exit after first paint" logic. The program itself probably needs the same behaviour for bench/leistung.sh. Both should share one implementation so their start times measure the same thing.

Right now this file defines an anonymous-namespace QObject subclass, NachDemMalen. Its eventFilter watches for QEvent::Paint. When one arrives it queues a zero-delay QTimer::singleShot on qApp that calls std::_Exit(0), so the process ends right after its first painted window and skips teardown. For that it pulls in QEvent, QTimer and cstdlib. If the main program needs the same exit-on-first-paint hook, keeping two copies would let them drift. Then bench/leistung.sh would compare two processes that stop at subtly different moments.

So I am moving the filter into a shared header, AmErstenBild.h, and including it here. I am dropping the local struct and the includes that only it used. QApplication and QLabel stay. main still has to install the filter, now under the shared name, so I need to check that call site, and the other program's build, compile against the header. The behaviour should stay the same: exit code 0 on the first Paint event, with the exit deferred through the event loop rather than done inside the filter.